A WAV whose header promises two seconds but whose file holds no sample frames at all should not open as a music player that then silently refuses to play. The player should refuse such a file at open, with one log line that says the file is truncated. Partly cut files should keep opening and loop at their real end, and each cut file should be reported once.

Today the truncated-file test opens every case and asserts `isOpen()` always holds. Whether sound is expected is checked afterwards, through `play()`, the late RMS and `isPlaying()`, all compared with `c.heard`. So a file with zero kept frames opens as a player that holds nothing, and callers find out only when play fails. I want the empty case refused at construction, so `isOpen()` itself equals `c.heard`. I want the refusal logged once, in the same line that reports the truncation, not as a second message. Then the test can skip empty cases after that check, and for the cases that hold sound it can state plainly that play succeeds, the late energy exceeds `kEnergyFloor`, and the player keeps playing.

The test captures the log around construction and expects exactly one "truncated" line for every case, heard or not. That pins two things: the cut is reported for partial files, and the empty file gets the same single line, not two. The player's open path needs a matching change: when the data frames counted to the real end come to zero, log the truncated line and leave the player closed. That is the behaviour that the file-fails-to-open test already expects for other failures.